The message-box responder is one process-wide global. A test that installs a responder to answer AfxMessageBox prompts changes it for every other host running in the same process, and the setting leaks from one test to the next. Each host should keep its own responder and start with none, so that every box is answered IDOK until a responder is set.

Right now AfxMessageBox copies g_responder while it holds g_responderMutex, then calls the copy, or returns IDOK if the copy is empty. SetMessageBoxResponder swaps g_responder under the same mutex and hands back the previous responder. Both are file-scope globals, so all hosts share them. The other per-process state is moving onto the host: the clock, the log, the settings folder, the module and command registries. I'll do the same here by putting the mutex and the responder together in a small struct and reaching it through host::CurrentHost().Get<>(). I won't mark it kInherited, because a new host should not start with a test's answer. The copy of the responder is still taken under the lock and called after the lock is released, so a responder can itself show a box or replace the responder without deadlocking.

A test should install a responder in one host and check that a box in a second host still gets IDOK. It should also check that SetMessageBoxResponder returns the responder it replaces, and that an empty responder falls back to IDOK. Whether CurrentHost() stays the same across threads needs a look.